Ranges in the replacement list always come out as plain numbers: "001-003" expands to 1, 2 and 3. Many sites number their files with leading zeros (img001.jpg, img002.jpg, …), so such URLs cannot be built from a range today. Users want an option, off by default, under which a range whose lower bound is written with leading zeros produces every number at that width ("001-003" gives 001, 002, 003). Ranges written plainly, and all lists when the option is off, should behave as they do now.

Today `walkList` hands each range to `ParseInputText` as just `first` and `last`. `toBound` strips blanks and a leading "+" and converts the bound to an int, so any leading zeros are lost before the items are built with `QString::number`. I want the walker to also report the width of the lower bound as written. That width counts only when the bound has more than one digit and starts with '0', so a lone "0" stays plain. Filling up to that width is a minimum, not a cap: "0098 - 101" gives 0098 through 0101, and "08-11" gives 08 through 11. I take the width from the lower bound rather than the upper one because the user writes the zeros there on purpose. Keeping the feature behind a switch leaves every existing list unchanged.

The parser gets `setPadRanges`, and the URL builder passes its option through. The settings need a stored switch and a check box in the dialog, and the dialog test has to cover that third box. Still to check: that `FetchOptions` is filled from the stored setting wherever lists are built.

In the parser test, each case gets a `pad` field, and the test function calls `setPadRanges(c.pad)` after setting the input. The same input now appears once padded and once plain, so the row tag gets a " (padded)" suffix to keep the names distinct. The cases should pin down several things. Padded and plain ranges can mix in one list. Blanks and "+" are stripped before the width is measured. A single "0" is not padded. A reversed range such as "09-8" still yields nothing. With padding on, a bad upper bound like "007-x" still reports "\"x\" ist keine Zahl.".